Compiling a scenario quietly accepts several mistakes that lose something in the installed package. Two Install lines can put files at the same path for the same system and language, and one of them is simply lost. Executable files packed without permission digits end up with no mode. A file can be installed as the installation folder itself. Version text beyond four numbers, or words after them, is dropped. A repeated Software or string key silently replaces the earlier value. The compile should still succeed, but it should warn about each of these with the scenario lines involved.

Right now the line parser treats all of these cases as fine. parseSoft finds the key and stores the value, so a second "Version =" or "Title =" just replaces the first. The version loop reads at most four dot-separated numbers and stops at the first non-dot, so anything after that point is ignored without comment. parseStrs already keeps a map of lines for (language, id), but it only overwrites the entry. parseInst passes the entry to processSiObj and returns its result, so nothing ever looks at where the new files land compared with the ones before. The parser does not yet track enough to report all of these problems. It never reports them either.

I want warnings, not errors. The payload still gets built, and the caller prints the list with the line numbers. I'll give each warning a kind, its line, and for the paired kinds the other line. Repeated keys can share one helper, noteKey, which works on a map from key to line. softLines_ is new, and stringLines_ moves over to the helper. The helper runs after findSkipEq, so only a real key assignment counts. For the version, I keep a pointer just past the last number read. I trim blanks from what follows, and warn only if the remainder holds something other than dots. That way "1.2.3." or trailing spaces stay quiet, while "1.2.3.4.5" or "1.2 beta" report what was kept and what was dropped.

The install checks run after processSiObj succeeds, over the entries it appended from the old size of files_ onward. I compare destinations on the base id plus a normalised sub path. Without that, "bin//tool", "./bin/tool" and "bin/tool/" would not match each other. Two entries only collide if they are installed together. That means both must cover 32-bit or both 64-bit, and their language lists must overlap, where an empty list stands for every language. A 32-bit-only file and a 64-bit-only file at the same path are fine, and so are per-language variants. Copying a whole tree twice could produce hundreds of pairs. So for each new file I take only the first earlier entry that collides, and I fold counts into one warning per earlier line. I record the first pair's sources so the message stays concrete. To map an earlier entry back to its line I need a per-entry line vector alongside files_.

For the mode check, the entry's first permission slot is 8 when the line gave no digits. In that case I stat the item's source and count files with any execute bit set. If stat fails, I say nothing rather than guess. A file whose destination is $pgm with an empty normalised sub path is the installation folder itself, and that gets its own warning.

Alongside this, the scenario header needs the sTextWarning type, a textWarnings() accessor, and a public normalSubPath so the printer can show destinations the same way. The command-line side needs a printer that turns each kind into a message with 1-based lines.

Tests should build on the valid scenario with extra lines and pin down each kind. Duplicates across lines and within one tree should fold into a single counted warning. A 32/64 split and disjoint languages should not warn. Executables without digits should be counted per line, while a plain text file and a line with digits should be ignored. $pgm with "" or "." should warn. A fifth version part should warn, and a trailing dot should not. A key given twice should name both lines.